StartNewGame in the Game class resets the board with the bare numbers 10 and 28, and nothing says what they are. Give them names that state their purpose as the first cleared row and the right-hand end of the Floor row. The reset itself must not change.

When a new game starts, StartNewGame calls Fill twice. The first call sets cells to Empty from FirstColumn - 1 to LastColumn and from row 10 to FloorRow. The second lays Floor from FirstColumn - 1 out to column 28 along FloorRow. The edges FirstColumn, LastColumn and FloorRow already have names, but 10 and 28 are bare. A reader can't tell that 10 is the top of the block cleared around the well, or that 28 is where the Floor row ends to the right, well past LastColumn.

I'll put two constexpr ints, ResetFirstRow and FloorRowEnd, in an anonymous namespace inside quorvel. That keeps them private to this file, and a short comment will say what they are for. I won't try to work out the values from the grid's other constants, because that could change the behaviour. The values stay exactly 10 and 28, so nothing else has to change. A test could check that the cleared and Floor regions after StartNewGame are the same as before.